The help window's title ("Hilfe") and its OK button label are fixed German strings that translators cannot reach. The window should show these texts in the user's language like other translated parts of the interface, so non-German users are not left with German labels.

Right now the HelpWin constructor sets the window title with QStringLiteral("Hilfe") and builds m_okButton with QStringLiteral("OK"). QStringLiteral gives a compile-time constant that lupdate never extracts, so no installed translator can replace it. The fix is to wrap both user-visible strings in tr() so they land in the HelpWin translation context. The object names "HelpWin", "HelpTxt" and "OKButton" stay as QStringLiteral, because they are internal identifiers and must not change with the locale.

tr() is resolved at construction, so the text follows whatever translator is installed before the window is built. Switching language at runtime would need a changeEvent handler, which I am not adding. The German source text stays the key. The translation files probably need regenerating so "Hilfe" and "OK" show up for translators. A test should load a translator and check that windowTitle() and the button text come back translated, while objectName() values stay the same.